The offline tool that sets a nick's staff level edits nicks.lst directly, but it ignores a database save that a crash left half-done. Start-up later finishes that save and can overwrite the operator's change. The tool should settle any unfinished save before it edits the file.

Today Set in this control tool checks the instance lock, reads nicks.lst as it is, looks the nick up on a repaired copy, and writes back the one changed byte. Saves now write each database pair as one unit, and LoadDatabases calls FinishInterruptedSaves at start-up to finish or undo a cut-short save of the main and backup pairs. If the tool edits nicks.lst while a main-pair save is still pending, the next start-up completes that save on top of the edit, and the edit is lost.

I'll call FinishInterruptedCommit(dataDir, kMainDatabases) inside the existing try, before the file is read, and print each returned text to stderr with the kestrune prefix. Only the main pair matters, because that is the file being edited. The backup pair and the lone .tmp files can wait for start-up. If the pair cannot be made whole, the thrown error should land in the same handler as other store errors. A test should leave an interrupted main-pair save in place, run Set, and check that the level survives a later LoadDatabases.